When LTC starts exactly at the file's first sample, the reader sometimes reports a start timecode one frame early. This happens at rates such as 23.976 and 29.97 (drop and non-drop), where frames do not span a whole number of samples, and when edges are detected a sample or so late. The reader should report the frame that is in progress at the file's first sample, at both 48 kHz and 44.1 kHz.

Today the decoder records a bit at the sample after its edge, so the end of frame B lands one sample late. The start is then computed as frame B's label time minus that end time, rounded half away from zero to the timescale. At rates whose frames are not whole numbers of samples, the true frame edge lies between samples. Edges found a little late through slow slopes or compressed sound push the computed start just before the edge, and the timecode reads the previous frame. I'll make a bit end at the edge itself, which is the next frame's first sample, and update the struct comment to match. Then I'll add a step that snaps the start onto the frame grid. If the converted start falls below the nearest frame edge, but the start plus a few samples of jitter reaches that edge, I take the edge, rounded up to the timescale. Otherwise the plain conversion stands. Snapping only within a small jitter bound, instead of always rounding to frames, keeps real mid-frame offsets intact.

The existing 25 fps decoder test can now expect exact times, such as 3599979/100. A new reader test should write 1.5 s of LTC at 23.976 and 29.97 DF/NDF, at 48 kHz and 44.1 kHz, from several starts including 23:59:59:11. It should assert that the first frame begins at sample 0 and that the start read from the first second matches the signal.